The `publish-update` command of kelvaro-admin only works when the program's database is an embedded file. It refuses anything that is not an existing file on disk with "Файл бази даних не знайдено". So an administrator whose data lives on a database server cannot publish a signed update package into SoftUpdate with the tool. `--db` should also accept a server database URI, as other admin commands probably already do, and the usage and help text should say so. The update test should then be able to run against either engine.

Right now `AdminPublishUpdate` treats `--db` strictly as a path. It rejects the value unless `QFileInfo(path).isFile()` holds. It then builds a `TConnectionInfo` by hand, with `FServer` set to the absolute file path, and opens it through `TConnector::OpenNamed`. A server URI therefore fails the file check before any connection is tried. Even if it got past that check, turning the URI into an absolute file path would mangle it. The signing itself (digest, signature from the key file) is independent of where the database lives, so only the existence check and the open need to change.

The admin side probably already has a shared helper, `TAdminDatabase`, that recognises a URI and opens either kind of target. I would rather use it than parse URIs here. I keep the file-existence check for plain paths, so a mistyped file name still gets the clear message instead of a connection error. That check is skipped only when `TAdminDatabase::IsUri` says the value is a URI. The open becomes `TAdminDatabase::Open(path, name, false)`. I still need to confirm what the third argument controls and that false is the right choice for publishing. The existing `TTransaction`, `TQuery` and named-connection cleanup stay as they are. The usage line printed on bad arguments and the registered help string both change to `--db FILE|URI`.

The test should stop creating a file through the embedded engine directly. Instead it should create the named test database with the shared test helpers and pass the tool whatever `--db` expects: the file, or the server URI. That needs a small helper in the test-database module. On the server, the `UPDATE SoftUpdate SET Data = X'00'` literal probably is not valid, so the corrupted byte should be bound as a parameter. The test should then show that publishing succeeds, that the row reads back, and that a tampered package is refused, on both engines.